Each report benchmark builds its own demonstration dossier of a million operations, in its own temporary directory and under its own file name. That repeats slow setup and makes the reports run on separately built data. All report benchmarks should share one demonstration dossier, made once. The schedule report should still get the extra schedules it needs.

Right now dossier() in the schedule report benchmark keeps a static QTemporaryDir, a static HorlogeSysteme and a unique_ptr. On first use it calls bench::CreeDossierDemo with "planification.tvd" at Taille(1000000), then adds kEcheances schedules. The statement report benchmark repeats the same pattern with "releve.tvd". I'm moving that lazy construction into the demo dossier header as one shared accessor, bench::DossierDemoEtats. That header now includes TailleBench.h itself, so the per-benchmark includes of TailleBench.h, app/Horloge.h, QTemporaryDir, cstdlib and memory can go.

Only the schedule report reads schedules, so adding them to the shared dossier does not disturb the other reports, which only read it. I'll leave the addition in this file, guarded by a static flag so it runs once, and not build it into the shared accessor. That keeps the schedule-specific setup next to the benchmark that needs it. A comment on each side should record that the shared dossier is read-only apart from these schedules. If another report ever starts reading schedules, it would see them, and that is worth a look then.